The application's own classes live in the global namespace and carry an MFC-style "C" prefix: CExplorePanel, CRateCurveWidget, CZantrelApp, CMainFrame and others. They sit side by side with Qt's Q-prefixed classes and can collide with other names. The project's types should move into a zantrel namespace and drop the prefix, the explore panel header included. This gives the code one consistent naming scheme and keeps it apart from Qt and other libraries. Behaviour must not change.

Today the explore panel header forward-declares CRateCurveWidget and CZantrelApp next to the Qt forward declarations QGroupBox, QLabel, QLineEdit and QSlider, all at global scope. It also declares the struct RunFigures and the dock widget CExplorePanel there. The panel stores a CZantrelApp& and a CRateCurveWidget* and hands the curve out through Curve(). The same convention runs across the project: the main frame, the status bar, the background runner and the progress type all use it. So this header is one part of a rename that covers the whole project.

I will keep the Qt forward declarations at global scope, because those classes belong to Qt and not to us. Everything of ours goes inside namespace zantrel. That covers RateCurveWidget, ZantrelApp, the RunFigures forward declaration and ExplorePanel. I move RunFigures in as well because its definition probably also moves into the namespace, and a global forward declaration would then name a different type. DecompositionParameters comes from an included header, and I still need to check whether that header is wrapped in the namespace too. Either way, the unqualified uses here resolve inside zantrel. A using-declaration or a type alias that keeps the old C names would also work, but it would keep the prefix alive. A clean rename is simpler.

The matching source file has to open namespace zantrel around its anonymous namespace and definitions. Its connect calls must use the new member-pointer names, such as &ExplorePanel::OnSliderMoved and &RateCurveWidget::PenaltyChosen. The main frame declares ExplorePanel& Explore() and must agree. The tests should sit inside the namespace and use ExplorePanel::Blocks and similar names. The existing Explore tests are enough to pin this down: the panel's figures must still match the command line's, and the curve must still choose penalties. Tests need to move too, because the names they use change.